The source formatting is inconsistent from file to file. Trailing comments are aligned differently, and some declarations are wrapped well short of the line width while others run long. Pointer and reference spacing and brace placement also vary. We want the whole codebase to follow one formatting style, so that reviews show only real changes and no whitespace noise.

In this header, the trailing comments in ControllerBehaviour and FrameOutcome are aligned to columns that don't agree. The comment on running sits two spaces after the code, and the one on badBcc three. The comment on programComplete was never lined up with the other FrameOutcome members. The answerRead declaration is split over two lines even though it fits within the project's wider line limit. Other files have the same drift: short function bodies spread over several lines, continuation operators indented differently, `QString&` next to `QString &`, and a class brace on the same line as its name. All of it comes from hand formatting with no shared configuration.

Fixing only this file by hand would leave the inconsistency everywhere else and let it grow back. So I apply one formatter style across the tree. That style aligns trailing comments, puts one-line bodies on a single line, and moves the brace after a class name onto its own line. It also binds `&` and `*` to the name, sorts includes, and packs to a longer column limit. Nothing changes in behaviour here: the struct members, their defaults and the answerRead and answerWrite signatures stay the same. The check is that the build and the existing tests still pass without any edits to them.